A season can have several tables: competitors, teams, and one per class. The HTML export only writes the table currently on screen. Anyone who wants to publish a season's results therefore has to export each table separately and piece the files together by hand.

We want a single HTML page that holds every table of the season, in the season's table order, with a caption such as "Club Cup 2026: all tables after 7 of 16 races". Each table should appear exactly as the one-table export writes it. The chart should be included for the table on screen.

Today WriteStandingsHtml builds the whole page in one function. It writes the doctype and head with the caption as the title, an h1 with the same caption, the rules line, the table rows, the chart, and h2 lists for ties, notes and files left out. Output is streamed in parts through partsOf and handOn(kPart) while rows are appended. StandingsCaption computes the season prefix, the "no races" case, the "of" count (the larger of racesInSeason and options.planned) and the table name, all in one function.

To write several tables on one page, I need the body of one table without the document around it. I will split the function. appendHtmlHead will write the doctype, title and style. appendHtmlSection will write one table, starting with its caption heading at a given level and putting its sub-lists one level below it. Then the single-table page is head plus section at level 1, and the all-tables page is head, its own h1, and a section per table at level 2 with h3 lists. The single-table output should come out exactly as before, because level 1 gives h1 and h2 and the head writes the same bytes as now. The section takes handOn and the part size as parameters, so that both pages can stream through their own buffer.

The all-tables caption needs the same season prefix and race counts but "all tables" in place of the table name. So I will move the caption logic into a captionOf(standings, table) helper. StandingsCaption then only supplies "standings" or the table name. The "no races" branch drops the table name entirely, which seems right for both callers.

For the sections, I will walk SeasonTables(season, options) in order. The shown Standings already exists and carries the chart, so I reuse it for its own table. Every other table I compute with ComputeStandings on a copy of the options whose table is set to that id. Doing them one at a time keeps at most one extra table in memory, which matters for big seasons. The competitors table is identified by an empty options.table, while its SeasonTable id is kCompetitorsTable. I will map both sides to the empty string before comparing. Otherwise the competitors table would be computed a second time and lose its chart. Other tables get no chart, since only the shown one has a drawing. After each section I will call handOn(kPart) so the buffer flushes between tables, and handOn(0) at the end. AllStandingsHtml will collect the streamed parts into a string, the same way StandingsHtml does.

Edge cases: a season with no races gives the "no races" caption for every section and for the page as well. A chosen table that no longer exists is presumably reset to competitors by the caller, so the shown table should still match one entry. If it matched none, the page would simply lack the chart.

The header needs the declarations and a comment describing the order and where the chart comes from. The window side needs an htmlAll export hook, plus tabs to step between tables, which already seem to be under way in that code. Tests should pin down several things. StandingsHtml output should stay byte-identical. The all-tables page should carry the "all tables after N of M races" caption in its title and h1. There should be one section per table in SeasonTables order, with h2 captions and h3 lists. The chart should appear only in the shown table's section. Each non-shown section should match what ComputeStandings gives for that table.